The plot options dialog does not fit on a small screen. Its groups of settings make it taller than the display, and the OK and Cancel buttons end up out of reach. The groups should scroll when space is short, and the buttons should stay visible below them. Applying the options also makes the plot windows repaint, and a repaint can write to the report. Apply should be run as a proper command, the way the other option dialogs now run theirs.

Today PlotOptionsDialog is a plain QDialog, and its grid_ is added straight into the vertical layout above the button row. Every added group makes the dialog taller, and nothing limits that height. I will put the grid on its own form widget with zero margins, since the outer layout already supplies them, and wrap that widget in the shared FormScrollArea. Only the groups scroll. The buttons stay in the outer layout. I prefer the shared scroll area to a hand-built QScrollArea or a fixed maximum height because other forms can reuse it. The class must derive from CommandDialog, so its header needs the new base class and include.

Apply currently sets applying_, calls StoreForm, and on an exception resets the flag, shows the error through Dialogs().error and returns false. On success it resets the flag, saves the options and returns true. Storing the form changes the options, the windows then repaint, and a repaint may write to the report. That work runs outside the command handling that the alpha, groups, landmark selection and regression dialogs now get from RunCommand. I will move the whole body into a RunCommand lambda and return its result. applying_ must still be reset on both paths. A test should check that a failing form returns false, leaves applying_ cleared and saves nothing, and that a valid form saves. It should also check that the buttons stay visible on a short screen.